Several places need "the window that contains this object": guihandles, movegui, and the runtime's callback-figure lookup. Each walks the parent chain with its own copy of the loop, and the copies differ in how they test types and where they stop at the root. I want one shared answer so these callers cannot drift apart. Their user-visible behaviour and error messages should stay the same.

Right now guihandles first checks that `h` is a one-element matrix naming a valid handle. It then calls a file-local `getParentFigure`, which loops on `ui.get(..., "type")` and `ui.get(..., "parent")` until it reaches a figure or an empty value, and raises "H must be the handle to a figure or figure descendent." if nothing is found. movegui has a near-identical `get_parent_fig`. `callback_figure` does its own walk over `parent_of` and special-cases `kRoot`. Three loops means three sets of edge cases. The member `parent_of` also uses an awkward out-parameter.

I am making `parent_of` return `std::optional<Handle>` and adding `WindowRuntime::figure_of`. It returns nothing for an invalid handle or when the walk reaches the root without a figure, and `h` itself when it is a figure. guihandles and movegui then go through a small `window/figure_of.h` helper that takes a `Value`. That helper probably keeps the scalar-and-valid check before delegating, which still needs confirming. The Qt callers of `parent_of` have to switch to the optional form, falling back to `kRoot` where they used to ignore failure. Tests should cover: guihandles on a nested control returns its figure's handles; on a figure itself it works; on the root, on a stale handle and on a non-scalar value it raises the unchanged message.